After a new game starts or a game is loaded, the HUD's information bar can draw a block in the corner over the Trade button for a frame. The same happens when the science block first appears. Every block should appear in its proper place from its first frame. Separately, the "No conection tubes" typo should be fixed.

The frame loop's order causes the misplacement. GLCadencer2Progress lays out the info icons first and then runs hud::ShowData, which fills blocks 0 to 10 through InfoBlocks. A block that becomes visible during that read-out keeps y <= 0 and is drawn at the corner for one frame. A new game clears every place, so the whole bar hits this. SessionHost::ShowData only refreshed the windows between frames. I will expose a narrow FillInfoBlocks in this header, guarded by hud_mode. I'm not reusing the full ShowData because that would rewrite the whole Readout outside the frame.

World::ShowData fills the bar only when no block is visible. A loaded game's bar should stay as it was saved. The frame loop also re-arranges the bar after its read-out whenever some visible block still has y <= 0. Tests should pin that a fresh game's blocks are placed before the first draw and that a loaded bar is left untouched. The menu caption and comments take the corrected spelling, and a content test should check Loc(167).